The page renderer can draw pages, but users cannot yet save the finished score to disk. They want to export it as one PDF with one page per page, as a folder of PNG or JPG page images at a chosen resolution, or as a folder of SVG pages that bring along the gongche font and a read-me. Any failure should be reported to the user. Afterwards the app should be able to point to what was written.

Right now the class keeps a document title and the per-page SVG title and description, and it can measure a score's extent. It has no way to write the pages out. I am adding the three writers to this class because it already owns the page state and the ExportConfig reference, and I am putting their bodies in a separate source file so this one stays focused on layout. Each writer shows its own message box and returns a bool. The caller then only has to check success and read the last export path, which I keep in a new member that is set only when an export succeeds. I am not rolling back partial output; files written before a failure stay, and the comment says so.

The helpers are public and static where they can be, so I can test them directly. resolutionDpi maps indices 0..3 to 96, 160, 300 and 600, and any unknown index falls back to 96. safeFileName must replace illegal characters with "_", trim white space, handle names made only of dots, shorten long names, and fall back to the default title when the result is empty. Tests should pin down each of those cases and check that imageSize scales with dpi.